Case-insensitive matching of item text and control class names is currently done in several places by folding both strings fully and comparing the results, and a separate local equality helper duplicates what the shared text utilities should provide. Matching should go through a single case-insensitive comparison, and the redundant local helper should go away, without changing which items or classes match.

Today StartsIgnoringCase cuts the item down to the prefix length, folds that view and the prefix with text::FoldCase and compares the copies. EqualIgnoringCase checks the sizes and then compares two folded strings. ControlClassOf folds info->className and entry.name on every pass through controls::kClasses. This duplicates, in three spots, what a single text::EqualsNoCase comparison can do. I will route all three through it. I will drop EqualIgnoringCase from this file and its header, and ItemList::Find will call zk::text::EqualsNoCase directly on the exact path.

I keep the size guard in StartsIgnoringCase so the substr is never shorter than the prefix. I also need to check that EqualsNoCase accepts a string view alongside a std::u16string. I need to confirm its folding matches FoldCase, so that characters whose case form changes length do not start matching differently. Tests should pin down several cases: exact and prefix finds with mixed case, a prefix longer than the item, an empty prefix, and class-name lookup with different casing.